When a scan runs through a CD image, the progress window's file box shows the full path as its caption. A long path does not fit the box and gets cut off. It should be shortened in the middle so the start and the file name both stay visible, and the whole path should remain available as a hint on hover.

Today the progress loop sets the file box title directly with FicGroup->setTitle(DecodeName(caption_)). Nothing measures the text against the box, so a path inside a CD image simply runs past the edge. I want the scan form to own this through a small SetFileCaption(const QString&) method, and the caller switches to it. The method elides with the group box's own fontMetrics, using Qt::ElideMiddle. That keeps the "Fichier: /media/…" start and the file name at the end, which matches how long labels are already handled elsewhere. The width is FicGroup->width() minus Scaled(24) for the frame margins, clamped with std::max at 0 so a tiny box never passes a negative width. That clamp is why algorithm is needed.

The tooltip carries the full caption only when something was cut. Otherwise it is cleared, so a stale hint from an earlier long path does not linger. The method also has to be declared in the header. A test should build a TScanForm and give it a long path. It should check that the title keeps the start and end around a '…', that the title's advance is less than the box width, and that the tooltip equals the full caption.